The call statistics screen misleads on small or wide registers. With only a call or two, the count axes repeat labels ("0 0 1 1"). The months chart skips months with no calls. Long outcomes and operator names are cut off. The operators' chart and its saved PDF do not show every operator. Cancelling a recalculation leaves the new years in the boxes even though the old figures stay. Clock durations such as "00:07:30" do not count. I want every axis to count whole calls, every month of the year shown, names and outcomes readable in full, all operators on screen and paper, and a cancel that restores the boxes.

Today every count axis comes from countAxis. It sets the range to 0 up to 1.08 times the largest value, with a floor of 1. It then calls applyNiceNumbers and prints labels with %d. With one call, the axis runs to about 1 with fixed ticks at fractions, and %d turns 0, 0.25, 0.5 and so on into "0 0 1 1". I will build the axis myself instead of leaning on applyNiceNumbers, which picks fractional steps when the range is small. The step comes from the 1, 2, 5 sequence times powers of ten, the smallest that gives about six ticks. The top is a whole step at or above 1.05 times the maximum, and never below one step. The axis uses TicksDynamic, anchored at 0, with no minor ticks. For a single call that gives a step of 1 and a top of 2, so the axis reads 0, 1, 2.

groupChart offers vertical bars, where a long name is squeezed to the width of its bar, and it cuts labels at 28 characters. I will always draw horizontal bars with the first group on top and allow 48 characters beside each bar. The table and the tooltip still show the name whole. The duration parser rejects "1:10" today, so clock forms like "00:07:30" probably count as no duration at all. The parser tests have to move to accept h:mm:ss and mm:ss and reject malformed ones such as "7:75" or "1:60:00". The months list has to cover every month of the interval. An open end falls back to the first or last call's month, and a centuries-wide interval shows only the calls' months. The PDF layout takes a picture count, and each extra picture sits in a band of its own so it moves whole to the next page.

For the screen tests I need a register I control call by call. I will add a writeRegister helper that writes TRecChiamata records through TRecordFile and PutText, with a fixed time, outcome and duration. I will also give generate an agents parameter so I can ask for twenty operators.

The first test writes one call on 10/02/2024. It expects a total of 1 call and 450 seconds, which pins the clock duration. The months table should have twelve rows plus a heading, with the call only in February. The category axis should run 01/2024 to 12/2024. I will write a helper, expectWholeTicks, that works out where labels fall for both tick types. It checks that there are between 2 and 12 labels, the first at 0, the last at the axis maximum, and every one a whole number. I run it on every page's chart, skipping the category axis because QCategoryAxis derives from QValueAxis. The same test checks the pie: the slice shows "100,0%", and the legend holds the whole outcome with its share, HTML-escaped, with line breaks allowed. The outcome column must be at least as wide as its text and still within the viewport.

The second test opens the screen from the call card with 3000 calls and 20 agents. It waits for the computation and checks that Salva and Stampa are enabled, then saves the operators' page as PDF. pdftotext must find every operator name, and pdfimages must list two pictures, ten operators each. The chart must have twenty bars and no "Altro".

The third test covers cancel. It generates 6000 calls and holds the register open for writing from another handle, so the calculation waits on it. It types 2019 and 2020, clicks Calcola, then Annulla, and then releases the file. The boxes must go back to the 2024 interval and the totals must stay as before. The label must read the exact "Calcolo annullato" message, and Salva must stay enabled.